The property name that tags controls and actions with numeric IDs is now defined in the model UI layer. The shell's job tree uses it too, so the shell depends on model UI internals just to tag menu actions. The name should live in a shared platform UI location that every layer can include.

Right now GetVarDialog pulls kIdProperty from "model/ui/control_properties.h" and uses it to tag the variable, source and format edits and the browse button with their IDs. The same header is included by the other model dialogs, by CVarEdit's context menu, and by the shell's JobTreeView, which even imports it with a using-declaration from model::ui. The constant is plain UI plumbing. It is not model logic, and keeping it in the model namespace couples the shell to the model UI for one string.

I'll point the include at "platform/ui/control_id.h" and qualify each use as platform::kIdProperty. The other option is a using-declaration per file, but explicit qualification keeps each call site clear about where the name comes from. The value of the property name must not change, because lookups such as commandOf read it back. I still need to check whether anything else includes control_properties.h before I retire it. A test should confirm that a dialog control, for example the browse button, still reports kBrowseId under the relocated property.